A preset name that draws nothing, such as only combining marks or direction controls, is drawn in the status bar as its code points. The name field sizes its font to the raw, invisible text, so that longer shown form can overflow the field. The font should be sized to what is actually drawn, so the name always fits.

Today fitNameFont measures nameLabel.getText() twice: once to get the wrapped height from fittedWrappedFontHeight, and once for the reading-order string it checks mark ink against. drawVeskLabel, however, draws names_in_text::shown of that text when the label carries showsNamesProperty. For a name of bare marks or controls, the shown form is a quoted run of code points, far longer than the raw string. So the height is chosen for text that is never drawn. I'll move drawVeskLabel's choice into a static Vesk12LookAndFeel::textShownBy and use it in both places, so the drawing and the sizing cannot drift apart. Labels without the property keep their own text.

The test should set names made only of combining acutes, only of embedding controls, and an ordinary "Warm Pad". At several bar widths it should check that the shown text isn't blank and that layOutText of it fits the label's area at the chosen font.